When saving a rate update to the database fails and is rolled back, the update run keeps going. It recalculates other costs from a base that never got the update and may store the update's number as if it were applied. A failed save should stop the run and say plainly that the update was not applied. A long run should also stop re-laying out the journal window after every single line.

BitCalcClick calls SaveUpdate, and SaveUpdate catches the Exception itself. It journals the error and rolls back if a transaction is open, then returns normally. The caller can't tell success from failure, so it goes on to CalculateOthers when ChProch is checked and then records the update number when there is one. Both of those now work from a base without the update. I'll make SaveUpdate return bool: true after the commit, false after the rollback. On false, BitCalcClick journals "Обновление не применено." and returns before any recalculation or number storage. Letting the exception escape would be the other route. But the catch already handles the journalling and the rollback, and the other callers would then need their own handlers, so a return value is the smaller change.

For the journal I want to open a TJournalBatch on FJournalBatch for MemoLog at the start of the run. Journal then collects the lines and adds them at once instead of one append per line. The header declaration changes with it. Tests should check that a failed save stores no number and skips recalculation. They should also check that running the demo update twice gives a clean journal and the same rows.